When Program Setup or Calibration closes, the logger reads prog.cfg and settings.cfg from disk again. If someone edits one of those files by hand while the dialog is open, the running logger picks up that edit instead of what the dialog just saved. Hand edits at other times are also applied unevenly. The logger should apply exactly what the dialog saved. A hand edit to either file should be noticed, but it should only take effect the next time the logger takes its settings, for example after the next dialog.

Today LoggerSession::readSettings reads both files from the program folder whenever it is asked, and that happens after Program Setup or Calibration. CalibrationModel also reads prog.cfg and settings.cfg itself through ProgramConfig::read and CalibrationSettings::read. It saves by calling TextFile::replace on the calibration path directly. So the session and the dialogs each go to disk separately. Whatever sits in the file at the moment the session reads it is what the logger runs with. If an editor writes the file between the dialog's save and the session's read, the saved values are silently replaced by the hand-edited ones.

My fix is to make the SettingsStore the single holder of both files. It reads ProgramFiles once when it is built. When it saves, it keeps the parsed text exactly as written, one byte per character, rather than reading the file back. It also adds prog.cfg and settings.cfg to its file watcher, so a hand edit refreshes its copy. The session then stops reading files and takes a SettingsSource function that returns the store's ProgramFiles, and readSettings becomes takeSettings. I could have had the session read the files right after the save, but that keeps the race open. Having the store emit a signal that pushes hand edits into the session would break the rule that an edit applies only when the session takes its settings.

Several other parts have to follow. CalibrationModel needs the store instead of a folder path, and it saves through saveCalibration. Program Setup should probably save through saveProgram in the same way. Whatever builds the session has to pass it the source. After its own write, the store calls m_watcher.take(fileName). That should probably keep the watcher from reporting our own save as a change, but a later hand edit must still come through. That needs a look.

The test should run both dialogs from one table, with LogDelay in prog.cfg and VoltDivider in settings.cfg. Inside the prompt hook, on the first run only, the dialog saves 30 and then rewrites the file to 45. Right after the dialog, the session must hold 30. The store must eventually report 45; I use QTRY_COMPARE because the watcher fires asynchronously. Once the store has 45, the session must still hold 30. A second dialog run that saves nothing must then bring 45 into the session.